Style-3 games, the ones with artistic pieces, have no piece drawings available in the main window. Those drawings should be available whenever such a game is played, and loaded only once per run, so that later style-3 games do not read them again.

TF_Main already owns the play field, the game session and the knob atlas, but nothing holds the artistic piece drawings. A style-3 game therefore has no shapes to cut pieces from. Reading them inside each game start would pay the load cost on every new style-3 game. The knob atlas member suggests the pattern to follow: a resource owned by the window and kept for its lifetime. So I give TF_Main a unique_ptr to GameShapes that stays null until the first style-3 game, is filled then, and is reused by every later game in the run. That also spares ordinary games the cost.

The code that starts a game still needs to check the style, create the shapes when the pointer is null, and pass them to the field or session. That code, and how GameShapes is built, still needs a look. A failed read should leave the pointer null so that a later attempt can retry. A test should confirm that two style-3 games in a row read the drawings only once, and that non-style-3 games never read them.